When someone types EXIT in the interactive shell we start, the shell reports an unknown command instead of leaving. EXIT should end the session in bash, zsh and plain sh alike. The user's own start-up files, such as the one named by ENV, must still load, and a stale inherited EXIT definition must not win.

The child shell probably gets the inherited environment passed through as it is, so nothing teaches it EXIT. Each shell needs its own route. sh reads ENV, so ENV should point at an exit.sh in a start-file directory we write. The user's original ENV value moves to a separate variable that this script can source. zsh looks in ZDOTDIR. bash picks up exported functions from BASH_FUNC_EXIT%%, whose body forwards to exit "$@". I build this as a function over an envp array and a directory, returning a vector of strings. That makes it a pure transformation I can test without spawning shells, rather than poking at the real environ.

Edge cases: an inherited BASH_FUNC_EXIT%% must be replaced, not duplicated, or the stale body could win. An existing ENV has to be kept, not dropped. Unrelated entries like PATH keep their order. When the directory is empty, meaning no start files were written, the environment must come back untouched, including the old function. The test pins both cases. The launcher and the code that writes exit.sh and the zsh start files still need wiring up to use this.